Reading and writing members of plain script objects is slow. Each `o.x`, each `o.x = v` or `o.x++` statement, and each `m.add(...)` call takes the general path, even when the object simply owns a property of that name. Global names on the window already skip this work after the first lookup. Members of ordinary objects should get the same benefit. The results must stay exactly the same when one expression sees different objects, when an own property later shadows a prototype value, when an object is freed and another is made, when a method is replaced, and when the left side is a string.

Today only global names get a shortcut. `GlobalCell` keeps the window's cell for an identifier on the identifier's parse node, keyed by `cellOwner` and `CellList::layout`. Built-in names are stored as having no cell. In contrast, `MemberOfLeafValue` always retains the leaf and wraps primitives before it reads the member. The member arm of `Call` always goes through `ReadMember`. A statement like `o.x = o.x + i` has no quick path, so it always pushes a frame for the assignment. On plain objects that own the property, all of this repeats work that a cell pointer would answer directly.

I want to reuse the same remembering scheme for member names. I'll pull the check into `Recalled` and the store into `Remember`; `Remember` also calls `owner->cells.Remembered()`. `GlobalCell` becomes a user of these, and `IsWindow` replaces its inline host and type-id test. A new `OwnCell` does the same for any non-builtin object. The cell goes on the member-name node, the right child of `a.b`, and is only stored when it is found. A miss is not stored, because the prototype or the object may still gain the name later. I could also store misses the way built-in globals are stored, but for plain objects a miss is exactly the prototype case, and that one has to keep asking.

On the read side, `MemberOfLeafValue` tries `OwnCell` first for object leaves when not in reference mode. It returns the value through a small `Held` helper, since the caller expects a held value. `Call` tries `OwnCell` for `NodeMember` callees before falling back to `ReadMember`. The receiver is still set from `operand1`, so a replaced method sees the right `this`.

The write side needs the left object without asking anyone. `CellValue` gives `this` directly. For an identifier, it gives up under a `with` frame. Inside a function it looks at locals, arguments and this in turn. It returns a cell's value, or null if `PlainGet` says a prototype or built-in answers the name. Outside functions it gives up when `this` is not the global, and otherwise it uses `GlobalCell`.

With that in place, the assignment and increment arm in `Statement` works like this. If there is no quick right side, it breaks to the general path. If the leaf is missing, not an object, or builtin, it pushes the usual frame. For a plain assignment it seeds `operand1` with the value and sets `step` to 1, so nothing is evaluated twice. A wrapped string like `t.length = 5` goes this way. Otherwise the arm uses `CombineInto` on the cell, or `object->Put` when the object has no own cell yet. If `Put` fails, it pushes the frame so the error names the assignment. Budget accounting and `Store` also happen in this arm.

There is a risk that an object is freed and a new one is allocated at the same address. That relies on `CellList::layout` changing when a remembered list changes which cell comes first for a name. I'll need to check that freeing and rebuilding a remembered list really moves the layout. Tests should pin down several cases. One node must alternate between two objects (expected "123553"). An own property must shadow a prototype value without touching the prototype ("5,7,5"). Objects must be recreated in a loop with `o.x++` ("110110110"). A method must be replaced after calls ("25-4"). A string length write must be ignored ("33"). A global assigned inside a function must be visible outside ("22").